The messages list rests with its search bar tucked just under the navigation bars. When the device rotates, the status bar and bars change height. After that, the list no longer sits at the offset that hides the search bar. Part of the search bar shows, or the first row slips under the bars. The list should stay resting with its search bar hidden under the new bars after an orientation change.

Today viewWillAppear in VC_Messages hides the search bar once. When there is a search bar without a scope bar, it works out the offset as the search bar's frame height minus barsHeight(). If the table sits above that offset, it scrolls down to it. Nothing re-applies this when the bars' height changes later. A rotation changes barsHeight(), so a list that was exactly at the hidden offset is now off by the difference. I will pull the offset calculation into a helper, hiddenSearchOffset(), that returns nothing when there is no search bar to hide, and have viewWillAppear use it. I will override viewDidLayoutSubviews and remember the last hidden offset in lastHiddenSearchOffset_.

On each layout while the table is in a window, I move the table to the new offset only when the offset has changed and the user is not dragging or decelerating. The table must also still be resting within 0.5 of the previous hidden offset. That way a list the user has scrolled elsewhere stays where it is. I do this in layout rather than in viewWillTransitionToSize because the new bar heights are only known once layout has run. The header needs the override and the member declared. A test should rotate with the list resting at the hidden offset and expect the search bar to still be hidden. It should also check that a list scrolled away from that offset does not move.